Splitting a URL's authority into host and port happens only inside the server-URL parser, so any other code that needs the same split has to copy it and may drift. I want one shared, pure split that reports the host, the port and whether userinfo is present, while server URLs keep parsing as before.

Right now ParseServerURL checks the scheme and cuts the authority at the first "/", "?" or "#". It then rejects "@". For a bracketed host it finds "]" and demands ":" or nothing after it. Otherwise it splits at the last ":". I will move the split into a pure function in this header that returns views: the whole authority text, the host with any IPv6 brackets kept, the unchecked port digits, and two flags. hasPort separates "host:" from "host", and hasUser reports "@" instead of rejecting it, because other callers may treat userinfo differently. It returns nothing for an unclosed "[" or for junk after "]". ParseServerURL keeps its own rules: it rejects userinfo, strips the brackets, takes the tail from the text's length, and still checks the port digits.

The non-bracket split moves from the last ":" to the first. "a:1:2" therefore now gives the port "1:2", which the digit check rejects. "::1" gives an empty host, which is also rejected. Tests should pin down the following:
- an unclosed bracket;
- text after "]" that is not ":";
- "[::1]:" with hasPort set and an empty port;
- a bare trailing ":";
- the "@" flag;
- the cut at "?" and "#".

The scheme comparison can use the shared ASCII case-fold helper.